The image datatype reads and writes a cell's raw words directly: w1 holds the pixel index, w2 the pixel node, and w3 the packed height and width. It does this in its cell setup, in head movement, in change, copy and marking. The other series types are moving to named accessors, so this file is the odd one out. Every place in it that knows which word means what has to change whenever the cell layout changes.

Image code should reach index, node and extra data only through the shared series accessors. Behaviour must stay exactly the same.

Today the image code treats the cell as three bare words. image_head_set, image_next, image_tail, change_rect, image_change and image_copy all assign image->w1 to move the head. image_cell_init stores the node in w2 and packs height << 16 | width into w3. image_mark tests w2 and hands &cell->w2 to collector_mark_series. Nothing is broken, but the meaning of each word is spread through the file. The bitset, vector, binary and integer code are moving to series_index_set, series_node, series_node_set and series_extra_set, and to integer_set and logic_get. I want image to follow, so the layout is defined in one place.

The accessors take an int32_t index while w1 is a uint32_t. Each unsigned value needs a cast when I pass it in. image_head_set already clamps to 0 through the pixel count. Head + 1 is only set when head is below the count. The tail is the pixel count, and the change_rect end position is computed from row, ch, width, column and sw. All of these are small non-negative values in practice. I will keep the casts explicit, as binary and vector do, rather than change the computations. image_head, the reader, still returns uint32_t and I leave it alone here. Whether it reads through series_index or the raw word still needs a look, so that reads and writes agree.

Marking is the delicate part. collector_mark_series takes the address of the node slot so it can follow moved buffers. series_node() returns a value, so I need series_node_slot() to hand back the slot pointer itself. Passing a copy would leave the cell pointing at a stale buffer after compaction. The w3 extra keeps the same packing, with width in the low 16 bits and height above it. The code that reads width and height back from w3 should also switch to an accessor if it has not already. I still need to check those readers.

Tests should pin down behaviour that is unchanged. A new image of a given size must report the same width, height and pixel count. The head must clamp correctly under back, next and tail. After changing with a tuple, the head must sit one past the changed pixel. After changing with an image rect, the head must end at the computed position. Copy of an empty image must leave the index at 0. An image must survive a collection that moves its buffer, with its pixels intact.